The editor window has several rough edges. When a long operation runs, the gauge caption ("building the display" and similar) can be cut off; a Japanese caption is much wider than the English one. In a narrow window, the file path in the status bar is shortened to the label's outer width, so the end of the text still runs past its frame. After opening a file, typing does not go to the pane that now shows it. The waveform views also need a right-click menu that offers the pane's commands. All of this should work from the mouse and from the keyboard.

Today the gauge caption is set in two places. The `buildDisplay` callback sets the caption while the summaries are built, and `runWithGauge` sets caption and value before showing `GaugePanel`. Neither one tells the layout how wide the caption is. The caption label gets whatever room the status area leaves, and a long caption, the Japanese one above all, gets clipped. I want a small helper, `fitGauge`, called after each `setText`. It sets the caption's minimum width to its size hint, so the caption is shown whole. It also sets `StatusMessage`'s minimum width to the larger of 260 and the gauge panel's minimum size hint, so the bar takes what is left. My guess is that the gauge panel sits in the space the status message holds; I should confirm that before relying on it. The helper belongs in both places, because the `buildDisplay` path can set the caption without going through `runWithGauge`. There it must stay inside the existing null check on `GaugeCaption`.

`updateStatusFile` shortens the path with `elidedText` to `StatusFile->width() - 2`. That width includes the label's frame. It also ignores the extra blank that gets put in front of the shortened text. The result can be wider than the area the label actually paints, so in a narrow window the tail still overflows. I will measure the room as `contentsRect().width()`, minus the advance of one space, minus 2, and clamp it at zero as before. The tooltip stays the trimmed full path. A test should shrink the window and wait for two things: the text contains the ellipsis, and its horizontal advance is no more than `contentsRect().width()`. Then it should restore the size, so the checks that follow are unaffected.

After `openFile` finishes, focus stays wherever it was. Keyboard shortcuts such as Space for play or Enter for a marker do not reach the new document until the user clicks. At the end, after `ExchangeForm_UpDown`, I will give focus to the active pane's `CutterView`. I will do that only when an active pane exists and `state.open()` is true, so a failed open does not move focus onto an empty view. I use `Qt::OtherFocusReason` because this is neither a tab move nor a click.

The views also need their own popup. I will create a `QMenu` next to `SelectionPopup` in `buildMenus`. It lives for the window's lifetime and gets an object name, so tests can look it up the way they look up the other popups. It is declared in the header as a public member alongside the other menus. It is filled and enabled by a `showEditorPopup` routine that mirrors the active pane's window menu. That routine and the keyboard-aware `onPanelPopup` live in the commands file, so here it only needs to exist.

For tests, besides the status path check, the keyboard and popup coverage should confirm that a freshly opened document takes keys without a click. It should also confirm that the views' popup reaches every pane command.